The key and mouse translation tests have grown long. The escape-sequence table spends four entries on single characters (a letter, carriage return, line feed, delete), and all three tables carry cases that check the same path as a neighbour with different input. Reading the tables to see what is actually covered takes longer than it should, and each near-duplicate is one more thing to maintain. Trim the three tables to one case per distinct behaviour. Every mapping and rule checked today should still be checked, and no production behaviour should change.

The tests are table-driven. kCases pairs timed chunks of terminal input with the keys the reader should produce. The Win32Keys tests list console key records and mouse records with the bytes each should give. Each row costs a line and a name to read, and some rows add nothing. The letter, return, line-feed and delete rows all feed one byte at time 0 and expect one key. The plain-character mapping handles each byte on its own, so these can be one input, "q\r\n\x7f", that expects "q", "\r", "\r", "\b" in order. Feeding all four as one chunk also checks that plain characters in a row are not merged or dropped. That is a small gain over four separate rows.

Among the sequence cases, "cut_off_sequence_gives_nothing" feeds "\x1b[1;", waits 600, and expects only the following "x". "cut_off_esc_bracket_gives_nothing" does the same with the shorter prefix "\x1b[" and "n". Both probably reach the same timeout branch that drops a half-read CSI. I keep the longer prefix because a parameter is already partly parsed there, so it is the harder case. I should check that the timeout branch does not treat a bare "\x1b[" differently. If it does, the shorter row has to stay.

In the console key table, "a digit" is an unmodified character key, the same path as "a letter, as typed". "Alt with a digit" still covers digits, with a modifier that should not change the output. The plain "left" row repeats "up" and "keypad right" with another scan code. The left arrow's own scan code 75 is probably still checked in the "Ctrl with each arrow" group and by kArrows in the sequence table. I want to confirm that before dropping it. Num Lock and Scroll Lock are lock keys with no character, exactly like the Caps Lock row that stays, so that row is enough to prove lock keys give nothing.

The mouse table needs more care, because the state carried between rows (the held flag and the expected result) is what the rules depend on. The rows I drop are "left let go with the right held", "moved with no button", "right pressed with the left held", "sideways wheel" and "left let go above the screen". Each repeats a rule a kept row already checks. Release with a press seen is covered by the bottom-right release. A move that gives nothing is covered by the drag rows. Other buttons are ignored per "right pressed". Wheel events are ignored per the vertical wheel row. Off-screen positions are refused per "left pressed right of the screen". The kept release row tests the right edge, not the top edge. The top edge is still probably covered by the press at 10, 5 mapping to row 1. I should check that the edge checks in the code are symmetric, or keep one row for them.

Only this file changes, and no production code. The default-mouse and kArrows helpers stay as they are. The merged "characters" row has to use the same Case shape as the others: a vector of timed chunks and a vector of expected keys.

After trimming, the suite should still pin down the LF-to-CR and DEL-to-BS mappings, the treatment of cut-off sequences, modifier handling, lock keys giving nothing, and the mouse rules for press, release, drag, other buttons, wheel and off-screen positions. Every test should still pass unchanged, which shows that only duplicates went.